The results list can be saved or printed from the window, and it is to be exported from the command line with `--export` as well. Both need the same column captions ("Checked", "Name", "Size", "Date", "Path", "CheckSum"). Today the GUI keeps its own copy of those names, so a report written from either side could drift from the other.

Right now ColumnCaption maps each TResultColumn to a caption with its own switch: rcChecked to "Checked", rcName to "Name", and so on through rcCheckSum, with an empty string for anything else. The report writers are meant to be usable without Qt, because the command line builds .csv, .xls and other files from the same list. They need those captions too, so the names belong in the shared report code, and the GUI should only convert them. I'll have ColumnCaption return QString::fromLatin1(ResultColumnCaption(column)) from reports/ReportLines.h rather than keep a second switch in sync. Latin-1 is enough because the captions are plain ASCII.

The shared function has to keep the same strings and the same empty result for an unknown column. I still need to check that it returns an empty C string there and not a null pointer. The CLI export tests pin the captions by checking that a CSV header line reads "Date";"Path".